The grid test map places its six long roads last, which makes them the newest roads. When a frame takes one of them out of the picture or puts one back, the grid roads cover much of it, so little has to be redrawn. That leaves the hardest case for the editing layer untested. The long roads should instead show along their whole length, so those frames redraw as much as possible and the tests exercise it.

Right now `build_grid` links the jittered grid and its diagonals first and the six long roads after them. It then sets `long_road` to `edge_list->next->next->next`. The old comment on `find_crossing` puts the long diagonal "at the list head", so new edges probably go on the front of the list. Judging by the comment I'm writing, the oldest roads are drawn last. That means the long roads, being newest, are drawn under the grid roads today. When one of them stops floating and goes back into the editing layer, it comes back only where nothing drawn after it covers it, which is a small area. A test comparing that frame against a full redraw therefore checks very little.

The fix is to link the six long roads before anything else in `build_grid`. They become the oldest edges, are drawn last, and show along their whole length. I move the `long_road` assignment up with them. At that point only those six edges exist, so three `next` steps from the head still reach the third entry, the diagonal from (0,0) to (799,599). That is the same road it picked before. I think this beats searching the list for the diagonal by its ends, because the ordering stays obvious from the table.

The grid construction after that point is unchanged. I rewrite the `find_crossing` comment to say the diagonal is drawn last and crosses another road. I still need to confirm that its search over x from 100 up to 700 finds a crossing with the new ordering. The `same_frame` tests should pin down that frames floating or landing a long road match a full build pixel for pixel, in both the editing layer and the owner map.